Every dialog that remembers where it sat on screen repeats the same hand-written code: read Left, Top, Width and Height from the app's ini file with defaults, clamp the size on some dialogs, move and resize, then write the same keys back in one batched update on close. The key names, defaults and minimums appear twice per dialog and can drift apart. The report dialog should declare its saved placement once and keep its behaviour: the same keys and defaults, the minimum size still enforced, and the section still written in one go.

Today the TGenericReportDlg constructor opens the app ini file and reads the "GenericReportDlg" section. Left and Top default to 100. Width defaults to 485 and is never less than 375. Height defaults to 465 and is never less than 230. It then moves and resizes the window. WriteBounds works out a top-left point and size, using normalGeometry minus the frame offset in one branch, and writes Top, Left, Width and Height inside a TIniUpdate so the section costs one write of the file. The names and defaults live in one function and the names again in another, and several other dialogs copy the same pattern.

I'll describe the section once in a static Settings() table built from TIniSettings over TPlacement. Each Int entry carries its key, member, default and, for width and height, the minimum the old std::max calls applied. Load then returns a whole TPlacement, and Save takes one. I'm keeping the frame comment next to the table because it explains what Left and Top mean. I considered a small shared ReadPlacement/WritePlacement helper, like the one the shell views use, but this dialog needs minimums and its own defaults, and other dialogs need read-only or position-only keys. A declarative table covers all of those cases. The same conversion goes into the TV info, conference weights, SOS options and ref-date dialogs.

Points to watch: the clamp must still apply on load only, since the old write did not clamp. Save probably has to batch the writes itself, because I'm dropping the explicit TIniUpdate here. It also needs to work when nested inside a caller's own update, as the SOS options destructor still has one. A test should pin down the defaults when keys are missing, that stored values below 375 or 230 come back at the minimum, that larger values pass through unchanged, and that saving then loading returns the same four numbers.